Several test sources each define small private helpers and fixtures under the same short names. The date helper `D` appears in several files with the same signature, and in one file it has a different body. A `Nota` builder and a window fixture name are also reused. Each file builds on its own, but once the sources are compiled together into one translation unit or one test binary, these names clash and the build or the test registration breaks. I want the tests to build and run together with no collisions, and each test's checks must stay exactly as they are.

In this file of register-editing tests, a one-line helper `D(r, m, d)` lives in an anonymous namespace and wraps `DataZQDate(QDate(...))`. Nearly every case uses it: the table in `SprawdzeniaPozycjiJednaTabela`, the list of other entries in the collision test, the calendar clicks, and the fixture-based window tests. Other test files define a helper with the same name in their own anonymous namespaces. Most of them wrap the same call. The import tests wrap `KodujDate` instead. Each file compiles on its own because an anonymous namespace is local to its translation unit. If the sources are merged into one unit, all those anonymous namespaces become one namespace. That leaves several definitions of `D(int, int, int)`, which is a redefinition error even where the bodies match.

The fixture causes a second problem. `OknoRejestru` is a class derived from `FirmaTestowa`, and its name also serves as the gtest suite name for `TEST_F`. Another file probably uses the same window-fixture name. gtest refuses two different fixture classes under one suite name, and in a merged unit the classes would clash outright. So the fixture needs a name of its own that ties it to this file's subject. `RejestrCzasu` is already the suite name of this file's plain `TEST`s, so I add that to the fixture name.

I could move a single shared date helper into a common test header. That does not fit well, because the bodies differ: one file encodes with `KodujDate` and the others go through `QDate`. Forcing one implementation would quietly change what the import tests build. I could also wrap each file in a named namespace, but `TEST` and `TEST_F` expand to classes, and that approach touches more structure. Renaming each file's helper with a suffix that names its subject is the smallest change that stays obviously correct. The helpers become `DataRejestru` here and `DNotyPas`, `DSumyPas` and `DImportRejestru` elsewhere. In the sums file, `Nota` also becomes `NotaSumyPas`. The notes file keeps a `Nota` taking `int kod` with default arguments, and the sums one takes a `TrodzajPas`. Together they could overload awkwardly or resolve to the wrong one.

The renaming must leave every argument untouched. Each date triple keeps its year, month and day, so the checked values stay the same. That covers `stos.aNoty[0].Dpas.OdData` equal to 4 May 2026, the "12.05.2026" text after `BtnOd`, and the error messages such as "XZa długi okres - dozwolone 5 dni". Date literals `0` in the "bez dat" case stay plain zeros. The helper bodies do not change, so `DataZQDate` stays here and `KodujDate` stays in the import file.

The fixture's new suite name changes the full test names: `DodawaniePrzegladanieCalyRokIUsuwanie` and `BrakHarmonogramuBlokujeEdycjePrzegladanieDziala` now run under it. Any `--gtest_filter` pattern or CI exclusion that names `OknoRejestru` still needs a look. The screenshot path `RejestrCzasu.png` is a literal, so it is unaffected. `WpiszPozycje` and `Harmonogram` stay private to this file's anonymous namespace. Still, I should check that no other file defines a free function with the same name and signature, since those would collide the same way.

There is no new behaviour to test. The proof is that the whole set of test sources builds as one unit and every case still passes, with the same number of tests as before. In a merged build, gtest should report no fixture-class mismatch, and each file's date helper should still produce the same serial dates as before.